The shipped-questions test file does not follow the project's formatting style, while the rest of the codebase is being brought into line with it. The `Field` enum has its enumerators packed onto two lines. Two loops put the controlled statement on the same line as the `for` or `if`. The file should read the same as the rest of the code, with no change in what the tests check, so formatting tools stop reporting it.

The test file has a few spots that do not match the layout used elsewhere. The `Field` enum (kTopic through kWrong) is wrapped onto two lines. In `words`, an `if`/`else if` chain puts each statement on the line of its condition. In `AreAllDifferentAndSpreadOverManyTopics`, a one-line `for` with a nested `if` builds the normalised key. The matching changes elsewhere, such as `WindowKind` going to one enumerator per line and long single-line conditions being wrapped or joined to fit a line limit, point to a project-wide reformat. This file just needs to follow it.

I put one enumerator per line, matching `WindowKind`. I give each branch body in `words` its own line. I break the key-building loop after the `for` header and leave the `if` with its statement. I am not adding braces or restructuring anything. The enum order must not change, because the tests index question fields by those values, so kTopic stays 0 and kWrong stays last. Nothing else in the file needs touching. Since no behaviour changes, no new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on the file, are enough to confirm the work.